Today each layer's "fresh process" reset for tests lives in a separate definition. Graphics and stats also carry "_only" variants so that higher layers can avoid resetting the base library twice. I want each layer's fresh_<layer>() to be self-contained and to reset itself and everything below, so tests can compose them without special variants.

Right now fresh_core() is only declared in this header, so its body lives in a separate definition, probably a source file. The same goes for the other layers, with one addition: fresh_gfx and fresh_stats each have an "_only" twin for layers that have already reset the base library through another path. Those twins exist only because draw reaches core through both sim and gfx, and shell reaches it through both ui and stats. The bookkeeping needed to avoid a second reset leaks into the API.

I'd rather accept the double reset. Each fresh_<layer>() becomes an inline function in its header. It calls the layers below first, then its own resets. A layer reached twice, such as ui through draw and through sound, is simply reset twice. Inside fresh_core the order matters: threadpool_reset must come first, so the pool's threads stop before notify, kv, camera, userdir and log are torn down.

This relies on every *_reset being harmless when it runs on already-reset state. I still need to check each one, especially the GL deletes in the graphics resets. Callers of fresh_gfx_only and fresh_stats_only must move to the full versions, and the old definitions must go, so nothing is defined twice.

A test should confirm three things:
- Calling fresh_draw or fresh_shell twice in a row works.
- State afterwards matches a fresh process.
- No pool thread is still running when the later resets start.